Refilling the equipment, cable and assignment tables in the schemes manager turns every record into a map of variants before the table reads it. The map exists only to be read once and thrown away, and for large schemes the copying costs time and memory on every refill. The tables should read the texts straight from the records, with the rows, keying and sort order appearing exactly as they do today.

Today FillEquipment, FillCables and FillAssignments each pass ItemToMapConversion::ConvertToVariantMap of their records to DolviTableWidget::RefillTable, together with the column headers and, for equipment and cables, the RowKeys that pair new rows with shown ones. Every record becomes a QMap of QVariant per refill, and the table then walks each map for the values under its headers. The maps are pure overhead. The fields behind each header are already known to the key tables in ItemToMapConversion, so I can resolve each header once to a QString member pointer. A header that names no field gets a null pointer and shows an empty cell, just as a missing map key does now. Then I can read each cell in place from the record through a small text-source interface.

I am keeping the map overload of RefillTable, because other callers may still use it. I am adding a sibling that takes the text source and an optional RowKeys pointer. Inside the widget, the refill and first-sort logic becomes generic over map-backed and text-backed cells, so both paths share the pairing and ordering. The text source holds a reference to the records, so the list has to outlive the refill call. Here the list is the caller's argument or the shownAssignments member, so that holds. A test should fill the same records both ways and compare the shown cells, including empty cells for headers with no field, the row order after the first sort, and the rows kept through renamed keys.